Training an index while other clients keep writing to it has only thin test coverage. Today's test checks one case: another client adds items right after training lists the stored ones. Nothing checks updates or deletes, writes that land later (after the new lists are written or just before the new state is committed), or writers working concurrently from other threads. Any of these could be lost, left stale or brought back by training. The goal is that every write another client was told succeeded is present afterwards in its last state, and that an exhaustive query finds each item at its vector.

Today the only concurrency test for training is AddsOfAnotherClientIndexedOnce. It uses hooked_ids_.after_next_listing to run an upsert from a second client right after training lists the stored ids. It then checks get_num_vectors and that the items are readable. That hook lives in the store layer, so it can only interrupt training at a store call. It says nothing about the later stages. Training now writes the new lists and state into a new generation and commits them with one compare-and-set, and a write that a training overtakes is made again. So the windows that matter are after the claim, after the list tokens are written, and after the new state is stored but before the switch.

To reach those windows I want training itself to call named test points. The tests install a handler through nivora::internal::SetTestPointHandler from core/test_points.h. A small ScopedPointAction keeps one point name and one action in a static slot, installs RunPointAction, and clears both on destruction. RunPointAction exchanges the action to nullptr before calling it, so it fires exactly once even if the point is reached again. ran() then tells the test that the chosen point was actually reached. I prefer this to more store hooks because "training-state-stored" and "list-tokens-written" are moments in training's own flow, not in any single store call.

The new test loops over "training-claimed", "list-tokens-written" and "training-state-stored", each time on a fresh index name. At the point, another client adds 600 items, gives item-0 to item-299 new vectors and deletes items 9000 to 9299. I need a Part helper that slices an Items (ids, vector rows, contents, metadata) for the unchanged ranges and the deleted ones. Checking Get alone is not enough: an updated item could be readable by id yet still sit in the list chosen for its old vector. So I query with top_k 1 and n_probes equal to n_lists, and expect each added and updated vector to return its own id. For the deleted vectors, the top hit must not be the deleted id. ListIDs must hold 10000 + 600 − 300 ids, and Get on the deleted ids must come back empty.

The second test runs three writers, each with its own EncryptedIndex in its own thread. Each round upserts a batch of 10 and deletes the previous batch. A writer runs at least kRounds rounds, and keeps going while training is still running, up to 100 rounds. Only the last batch of each writer should remain. added[w] and deleted[w] are touched only by writer w and are read after join, so they need no lock. Checking through a freshly opened reader makes sure the stored state, not one object's cache, holds the writes.

Since writers now run in several threads, FailingKeystore::fail_next_push becomes a std::atomic<bool> and is consumed with exchange. Otherwise a sanitizer build would flag the shared flag. This also needs the headers for algorithm, atomic and thread.

What the tests pin down: at every stage, concurrent adds, updates and deletes survive training in their last state, each in the list its vector belongs to. No deleted item comes back. Training still ends trained, and writers in other threads lose nothing they were told was written. Whether hooked_ids_.after_next_listing is still used by other tests needs a look before I drop anything around it.